The string (symbol) encoding and the real-coded encoding each carry a near-identical copy of the same gene, individual and population boilerplate. That covers storage of one plain value per gene, cloning, copying, resizing, gene access by index, bound-checked value setting, equality, and making individuals for the population. Every fix to that logic has to be made twice and can drift between encodings. I want the value encodings to share one implementation of this behaviour. Each encoding should keep only what is truly its own, such as decoding, printing and any messages specific to it. Existing users should see the same class names and the same public `genes` vector.

Right now QStringGene and QRCGene each declare a Value alias, a stored value, constructors, clone, getEncoding, getValue and setValue. QStringIndividual and QRCIndividual each hold a std::vector of values and override initialize, copy, clone, getEncoding, getGenesNumber, addGene, deleteGene, getGene, setGene, deleteGenes and equalsTo. They also add getGeneValue and a bound-checked setGeneValue. Each has its own QPopulation subclass whose only job is getEncoding, clone and makeIndividual. Apart from the value type, the Encoding constant and the string encoding's own gene equalsTo and assign and its setGene, the two copies are the same.

I plan to move this into shared CRTP templates in a new representation/value_encoding.h. QValueGene is parameterised on the derived gene, the value type and the Encoding. QValueIndividual is parameterised on the derived individual and its gene. QValuePopulation is parameterised on the individual. CRTP rather than a plain intermediate base is the right choice because clone and makeIndividual must produce the concrete final class, and getEncoding must return the right constant without another virtual layer. The populations become plain aliases. The gene constructors come in through using QValueGene::QValueGene. Each individual supplies a kName for messages and a user-provided default constructor; the template relies on that constructor, and the comment points to QValueIndividual for the reason. The string encoding keeps its own equalsTo and assign on the gene, because a gene of another encoding must end the experiment. It also keeps setGene, because its index message shows the index. Decode and print stay per encoding. The real encoding's decode to ints still returns 0.

One edge case needs care. The string encoding and the integer (bit-string) encoding both store std::int32_t, so equality and copy must not accept each other's individuals just because the value types match. The check has to be on encoding or concrete class, not on value type. Shrinking initialize must keep the leading values, growing must append value-initialised ones, and a negative count should leave zero genes. The .cpp files for both encodings need their duplicated definitions removed, and I still need to look at whether other code names the old population classes in ways an alias would break.

The tests should establish several things. Clones are of the encoding's own class, carry fitness, niche number, fitness components and params, and are independent copies. Gene clones keep their class and value. deleteGene and initialize preserve the order of the remaining values. A population reports the individual's encoding, creates and clones individuals of the right class, and keeps appended individuals equal. Symbol strings and bit strings neither equal nor copy each other.